An in-place conversion that replaces many files can fail with "Too many open files" when the process runs under a low open-file limit, such as 32 descriptors. Each replaced file waits in a batch before it is committed, and every waiting file keeps descriptors open. The run should finish and convert every file under such limits, even if that means committing in smaller batches or not batching at all. It should not abort partway.

Right now Recoder::State keeps waiting writers until there are kMaxWaiting of them, and only then calls CommitWaiting. Each waiting SafeFileWriter holds its temporary file's descriptor and, probably, one for its folder so the rename can be flushed later. At that point the cap depends only on the constant, not on what the process may actually open. With 120 files and a limit of 32, the batch grows past the limit, and an open inside the reader, the walk or the writer fails. I want the cap set when State is built, from the descriptors still free. I'll ask a new fs::FreeDescriptors helper in fs/Descriptors.h for that count. I'll keep a reserve of 16 for the reader, the directory walk and the program's own handles, divide what remains by two per waiting file, and clamp the result to kMaxWaiting. If fewer than two are left after the reserve, maxWaiting becomes zero and I turn batching off, so files are replaced one at a time instead of the limit breaking the run. Convert then compares against s.maxWaiting instead of the constant.

The reserve of 16 is a guess, not a measured figure. Measuring once at construction also means descriptors opened later elsewhere in the process are not counted. The header comment on batchReplacements has to say that the batch can be smaller than kMaxWaiting. A test should fork, set RLIMIT_NOFILE to 32 in the child, run an in-place conversion of 120 files, expect a clean exit, and then check that every file came out converted.